The news viewer's core still uses names left over from when it was a window. The state struct is NVWStaff, parameters are called staff, and calls like RemoveSubscriptionViewerWindow and UpdateSubscriptionViewerWindow talk about a window the code no longer owns now that drawing goes through a presenter. Several names are also misspelled, such as Defered, Psedo and PreDescription. This misleads anyone reading the code. I'd like the viewer state and the functions that act on it to be named for what they are, with the spelling fixed and no change in behaviour.

In this file the cool-list helpers do their work through an NVWStaff reference. These are AppendCoolSubscription, AppendCoolSubscriptionIfNeeded, DropEmptyCoolSubscription and DropEmptyPseudoLists. They read staff.subscriptions, staff.news and staff.subscriptionID. The logic itself is fine. AppendCoolSubscription reuses an existing cool list, or creates one and adopts every orphaned permanent item. DropEmptyCoolSubscription returns kNone, kKept, kKeptWhileShown or kRemoved. It keeps the list while it is the selected subscription, detaches items pointing at it, and then removes it. The problem is only in the vocabulary. "Staff" and "ViewerWindow" describe a window object. The core now holds a ViewerPresenter and can run with a LoggingViewerPresenter, so no window is involved.

I'm renaming the struct to ViewerState and the parameter to viewer, everywhere at once. The global gNVWindow becomes gViewerState and the accessor GetNewsViewerStaff becomes GetViewerState. RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer. UpdateSubscriptionViewerWindow becomes AnnounceSubscriptionChange, because all it does is tell the presenter that a row changed. For the same reason HotNewsViewerWindow becomes AnnounceHotNews. CountPermedNews becomes CountAllPermanentNews. The "All" is there to tell it apart from the per-feed CountPermanentNews(viewer, feed) in the sync mirror code, which already exists as a static function in its own file. I'd rather not create an ambiguous overload. A typedef alias for NVWStaff would have been less churn, but it would leave both names alive indefinitely and defeat the point. A full rename is mechanical and the compiler catches every miss.

The misspellings go in the same pass. gDeferedPreDescription becomes gDeferredPreviewDescription. gDeferedHideWindow becomes gDeferredHideWindow. kSiteTypePsedo becomes kSiteTypePseudo. The test helper AddStaffNews becomes AddViewerNews, and the PaneTree fixture member fStaff becomes fViewer. These names are all file-local or internal, so users have nothing to migrate. Saved preferences probably store site types numerically, not by enum name, but I should confirm that the rename of kSiteTypePseudo doesn't touch any serialized string.

Edge cases to watch are ones where a rename could change semantics by accident. CountAllPermanentNews must keep counting every permanent item regardless of parent. Otherwise AppendCoolSubscriptionIfNeeded would return FindCoolSubscriptionID in the wrong situations, and DropEmptyCoolSubscription would drop a list that still owns items. RemoveSubscriptionFromViewer still takes a pointer and returns an OSStatus compared against kNoErr, and that comparison still decides kKept versus kRemoved. The RowReveal::kRedrawOnly argument on the hot-list path stays the same.

Beyond this file, the declarations in the headers need updating, along with the idle tick, the sync mirror code (EnsureMirrorGroup and UpdateMirroredFeeds), OpenNewsViewerCore and CloseNewsViewerCore, and every test fixture. I'll grep for NVWStaff, staff, Defered and Psedo afterwards to make sure nothing stale survives in comments either.

The existing tests should pass unchanged apart from the renamed identifiers, and that is the real check for a pure rename. They need to keep pinning down the cool-list lifecycle. Appending adopts orphaned permanent news and is idempotent. Dropping is skipped while the cool list is shown, yields kKept while permanent items exist, and yields kRemoved once they are gone with the items' parents cleared. DropEmptyPseudoLists removes an empty hot list and redraws a non-empty one.